Opening a declaration file can quietly change or lose data. A malformed or overlong previous-year receipt number is read as some other number instead of being refused. Pastas of type "N" are not treated as typed spreadsheets the way type "E" pastas are. Values that cannot be placed anywhere are dropped without saying where they came from. The reader should keep the receipt number exactly as written, or refuse the file with a clear message. It should treat "N" pastas like "E" ones. When it drops a real amount, it should say which pasta it came from, and for indirect administration also which institution, so users can find and fix it.

Today the helper that reads money children, DinheiroFilho, hands the text to ValorDeTexto after TextoDoArquivo. The receipt number goes through ValorDeTexto too, as if it were an amount. That means text with letters, separators or more digits than the field holds is turned into some value and saved back changed. For the receipt I want a strict reader. It trims the text, requires every character to be a digit, ignores leading zeros, and throws an Excecao naming the bad text if more than 9 significant digits remain. Empty text stays 0. Refusing the whole file is harsh, but quietly rewriting an identifier is worse. The message tells the user to fix the number in the file and open it again. DinheiroFilho can go, because the totals are now read through a rounding, reporting member of the reader.

Discarded values need a place and a filter. TemQuantia decides whether a dropped cell is worth reporting. It returns true when LeValorArquivo rejects the text, since garbage should be surfaced. It also returns true when the text contains any digit from 1 to 9. Empty text or a zero amount sitting outside a pasta's tables is not noise the user needs to hear about. LugarPasta builds the location text from the pasta's display name. For a pasta marked "I" it prefixes the nearest institution above it in the tree. If there is none, it falls back to the pasta alone.

The walk back to that institution already exists inline in the XML writer, so I pull it out into InstituicaoAcima and use it in both places. TipoDigitado, meaning "E" or "N", replaces the literal "E" checks in the writer and in the institution-merging code. The Demonstrativo and complementary-information readers take an occurrences sink to record what they drop. Tests should pin down several cases: a 12-character receipt with three leading zeros and nine significant digits is accepted, ten significant digits or a non-digit throws, and empty text gives 0. TemQuantia should be false for a zero amount and true for unparseable text. LugarPasta should be checked for direct pastas, indirect pastas and orphan indirect pastas.